Today, changing anything in the window (the slider, a radio button, one of the check boxes) clears the drawing, so the field lines vanish, and the user has to start a new run to see them again. Comparing settings by dragging the dB/dt slider or flipping options is therefore slow and disjointed. A "Linien mitführen" option is wanted in the picture panel, under "schwarzer Hintergrund". With it on, the complete picture for the current selections should follow every change at once, without flicker. It should be replaced by the run's own exact pixels once the user stops changing things.

The form header declares the window's controls, its slots and a private DrawingRun. Every control that changes the lines ends up in ClearDrawingArea, which wipes PaintBox1, so the picture only exists after a run. I add a fourth check box, CheckBox4, with its own CheckBox4Click slot. I also add a helper object that produces whole pictures for a given SceneSettings and emits them as a frame.

For the pictures I use two stages rather than just starting a DrawingRun on every change. A run draws step by step and would be cancelled constantly during a drag. So each change asks for a quick preview at once and restarts a single-shot timer, settle_. When the timer fires, meaning the selections have stayed unchanged for SettleMilliseconds, the helper is asked for the exact picture. Following has to run after each control's own handler, so it sees the labels and magnet the handler just set. That means connecting it separately, and only on radio buttons becoming checked, so one switch does not ask twice. ClearForChange replaces the plain clear: when following is on it only cancels the run, so the old picture stays until the new one arrives. Clearing first would make the lines flicker.

Edge cases: a frame that arrives after following was switched off, or while a run is active, must be ignored. Switching the option off has to stop both the timer and the helper, through StopFollowing. The layout and text tests need the new box at its position and in the focus order. The window probe gets a --drag mode that drags the slider from 0 to 100 and measures event-loop gaps, how many pictures are shown, and how long until the settled picture appears.